Only a store-setup failure ends the policy gate with the logged "Exception while policy gate initializing" line, a one-second pause and exit status 1. Other start-up failures, such as the request loop's own descriptors not being made, skip that path. Without the pause, Squid can restart a broken helper in a tight loop. Every start-up failure should end the same way.

Today the constructor's catch around the store setup does all of the ending itself. It logs the what() text at LOG_ERR, takes CLOCK_MONOTONIC plus one second, and loops clock_nanosleep with TIMER_ABSTIME while it returns EINTR, so a signal handler cannot cut the pause short. Then it calls std::exit(EXIT_FAILURE). But the acl_base part is built first and can throw when the loop's descriptors cannot be made, and that throw never reaches this catch. A function-try-block could catch it, but only inside the constructor. The code that builds the helper, probably main, and any checks it runs before building would still have no shared ending.

So I'll move the ending into a static [[noreturn]] member that takes the message text. It is static because it may run when no object was ever finished. The constructor's catch then just calls it, with the same log text and pause as before. The header comment has to say that the constructor throws for descriptor failures and exits for store failures. Whoever constructs the gate, probably main, still needs a look so it catches the throw and hands e.what() to this member. A test should pin down the log line, exit status 1, and a pause of at least a second even when signals arrive during it.